A collection's record can report a verified document count even when verification found the migrated span unequal, for example in a dry run or when the plan's unequal outcome matches its normal one. Only spans that verify as equal should count as verified.

Today `verified` writes `span.documents` into `record.verified` as soon as `verifyMigratedSpan` returns, whatever the result. `carryOut` then clears it only when the returned outcome differs from `plan.outcome`. That check stands in for "verification failed", but it is a poor one. In a dry run with a real move, an unequal span still returns `plan.outcome`, so the count survives. The same happens whenever `plan.whenUnequal` equals `plan.outcome`. The report then says documents were verified when they were not.

I'll set `record.verified` only in the `Verification::equal` branch and drop the outcome comparison and `reset()` from `carryOut`. That ties the field to the verification result itself, not to how the plan maps results to outcomes. It also holds for any other caller of `verified`, if there is one. This assumes `record.verified` starts empty, which I still need to confirm where records are built, because nothing resets it now. The early return on `MoveResult::failed` already left it untouched, and that does not change. Tests should pin down that an unequal span in a dry run leaves `verified` empty while still returning `plan.outcome`. Unequal with `whenUnequal == outcome` must also leave it empty, and so must unreadable, which returns `failed`. An equal span should record `span.documents`.